The class history keeps empty boards as pages: a board with nothing painted on it yet, or one showing a web page or video that the capture cannot see, comes out as a single flat colour and is still saved. These blank pages clutter the kept record and the exported PDF. Only boards with actual content should be kept.

Today `NotesHistory::commitPage` turns a page away only when it is null, when `m_key` is empty, or when it equals `m_lastKept`. Any other image is counted against `MaxPages` and saved, even a uniform fill. A capture that sees nothing yields exactly that: every pixel the same colour. I want a plain check that catches this case. Convert the image to RGB32, take the first pixel, and scan each line until some pixel differs. The scan stops at the first different pixel, so real pages cost little. I put the cheap checks first and the scan last among them, so the scan runs only when none of them turns the page away. I don't use a threshold or near-uniform test. The aim is to catch a board that shows nothing, and a board with a single mark on it must still count as a page.

The unit test for `AClassRecordIsShownAgainExportedAsPdfAndBounded` fills the board with flat colours, so those boards now count as blank. It needs a marked pixel on each page it expects to be kept, and it needs a check that an empty white board yields no page files. The end-to-end test assumed `0001.png` is the drawn page. It should instead search every kept page for the red rectangle and the green slide.